The file holding the yose usage text currently fails to compile: the first line of the kUsage string has a raw line break inside the literal instead of an escape sequence. The build needs to succeed again and the usage text to print with the same line layout as before.

The kUsage constant is built from adjacent string literals, one per usage line, and each line is meant to end in an escaped newline. The first literal, which ends after "[--seed N]", instead has a real line break inside the quotes, with the closing quote alone on the next line. In C and C++ a string literal cannot span a physical newline, so the compiler rejects this. The other lines in kUsage already end with the "\n" escape, so the fix is to use that same escape on the first line.

I could instead leave the literal ending at "[--seed N]" and put a separate "\n" literal on the next line, but that breaks the one-literal-per-usage-line pattern for no benefit. Nothing else should need to change. I still need to grep the project for other literals broken the same way. A test should check that the first line of the help output ends right after "[--seed N]" and that the "[--input FILE]" line follows it.